In DeviceSerialPort::open, the "cannot be opened" failure text is typed out again for each way the open can fail. Someone changing the wording could miss one copy, and then the errors for a single failed open would read differently. Every failure of the open should give the same text.

Today DeviceSerialPort::open writes the literal "cannot be opened" in three separate calls to fail. One is for a failed ::open. One is for a descriptor that is not a tty, which passes ENOTTY. One is for a failed fcntl, either F_GETFL or F_SETFL when clearing O_NONBLOCK. Each call also passes an error number and the device path. There is no bug in the output right now. The risk is only that the copies drift apart. The codebase is already moving messages it repeats into single shared definitions, so I'm doing the same here.

The string is only used inside open, so I'll make it a local const QString set once near the top, next to path. A file-wide constant or a helper function would be more than this needs. The errno and path passed to each fail call stay exactly as they are, and so do the try/catch structure, TIOCEXCL, applyLine and the tcflush. A test should check that each of the three failure paths still reports "cannot be opened" with the device path. The not-a-tty case should also still carry ENOTTY.